The vessel cut list only handles rings made of a single wood. A ring whose segments follow a repeating pattern of woods has no correct printed row, and its lumber lands under one wood. The list also does not say how far to turn each ring from the one below at glue-up. The lumber totals are per wood only, but woodworkers buy boards by thickness. The first page should also show the glued-up blank in the project's wood colours next to the section. The PDF tests need to check all of this.

Today the PDF test builds each ring's expected row from `design.wood` alone. `strip` works out the strip length for all n segments of a ring. The lumber rows carry only the wood, its ring count, board feet and strip length, and each one must equal a whole printed line. The ring row's first line must also match exactly. `pictureShape` takes one bounding box of every dark pixel left of the lumber table and above the caption. None of this covers a ring whose `pattern` lists several woods, a glue-up turn, per-thickness lumber or a second picture.

The lumber expectations have to come from the segments. I add a `woodOf` helper that cycles the pattern, or falls back to the single wood or "(no wood given)". For each ring I count how many segments each wood gets. That count adds to the wood's and the total's segments, plus the ring's board feet scaled by count over n. The strip is generalised to m segments: m (L + S) / 2 + (L − S) / 2 + (m − 1) k / cos(180 / n). The angle stays tied to the ring's n, because the cut does not change when only some segments are taken. A ring counts once toward each wood it contains but only once toward the total. The same amounts also go into a map keyed by wood and board thickness, which checks the new per-board rows. Those rows print the thickness where the per-wood rows print the ring count, in millimetres when the project is metric.

The glue-up note sits at the end of the ring row. I work the turns out by hand as 180 divided by the lcm of the two segment counts. For the vase's 8, 12, 16, 12, 12 that is 7.5, 3.8, 3.8 and 15.0. The two-woods vessel has 12, 12 and 8, which gives 15.0 and 7.5. The foot has no ring below it, so it has no note. The 60-ring cases give no turns, so they accept an optional note. That means matching the first line with an anchored regex built from the escaped row plus the note. I still require exactly one such line, and the remaining row lines must follow it.

The lumber tables now sit beside the pictures and share text lines with them. A plain `contains` would fail, so the check becomes whether some line ends with the row. That is weaker, but still tied to the full packed row.

With two pictures, one bounding box would merge the section and the blank, which would break `cutListShowsTheProfile`. I split the drawn area into parts wherever a run of blank columns reaches a gap of 10 points, scaled to the render resolution. The section is the leftmost part. This is scanned column by column, so it takes a page image and dpi and works on a colour render too. That needs a colour render helper beside the grey one in the PDF page test utilities.

The new test renders the two-woods cut list in colour at 144 dpi and requires exactly two parts. In the right-hand part it counts pixels whose chroma is within 0.02 of maple's or walnut's. Chroma is the RGB values divided by their sum, so shading and lighting do not matter. Each wood must cover more than a fifth of the drawn pixels. The two-woods vessel is chosen to pin the counting rules: a ring split half and half, an all-walnut band, and a rim with two maples to one walnut. Its 12-segment foot and 12-segment band are both 0.75 thick, so their walnut lands in the same board row. The 8-segment rim at 1 inch gives a second thickness. A matching example project probably belongs in the docs examples.